The signal-latency benchmark for the batch probe gives misleading numbers. Each measurement waits for the output file to reach a given size, but a file left over from the previous run already counts as progress, so the timing can start too early. For the huge-grid cases, the program can also finish its drawing and exit before the signal arrives, so the run measures nothing useful. When a run ends with an unexpected exit status, the report only counts it and does not say what the status was. The benchmark should measure real interruption latency on every run and show unexpected statuses.

Right now `Measure` writes the keys file, forks the probe, and then polls `stat` on `b2d_out.dat` in `Dir` until its size reaches `Bytes`, and only then sends the signal. Nothing clears that file between runs. The second and later of the five runs per case therefore probably see the previous run's full output at once, and the poll exits straight away. I will unlink the output path before the fork and compute `Out` there, so the child cannot recreate the file before it is removed.

The second problem is in the huge-grid cases in `main`. The data file is just `Good` plus one large record, and the keys are "qqqq". If the program draws that grid quickly, it has already exited by the time the 50 ms delay ends and the signal lands. I could make the grid bigger, but these records are the point of the cases and already sit at limits such as 2147483647. I will instead append 3000 copies of `Good` after the case record and add a "qq" key pair for each copy. That keeps the process busy past the huge record without changing what is drawn first. The `First` threshold stays the same, so the signal is still sent once the first output is seen. I am also cutting the delay to 5 ms so the signal lands sooner and the tail does not have to be very long. Two keys per record is my guess at what the probe consumes per record, since the current input uses "qqqq" for two records. This still needs a check against how the probe reads keys.

In `Report`, a status other than 255 currently only increments `Bad`. I will also print the status so a failure can be diagnosed. For validation, each case should report five real latencies. With a fresh output file, the first poll should see nothing, and non-255 statuses should appear with their values.